Each staff kind's behaviour is spread across the code. Key-signature placement keeps its own sharp/flat step tables plus a special case for the bass clef. Clicks and imports pass a raw drawmode number. Other places check `drawmode` together with `percussive`. Adding or adjusting a clef means hunting down every copy. The aim is that each staff kind's placement rules are described in one place, that every caller asks the track for them, and that drawn output stays the same.

Right now keySignatureMarks picks between two local static arrays of staff steps for sharps and flats. It then adds 2 when `track.drawmode == kDrawFClef`, because the bass clef shows each letter one line lower. That offset is clef knowledge hard-coded in the layout code, and it quietly does nothing for any other clef. placeClick likewise hands `t->drawmode` (or kDrawGClef) to Note::setStaffPosition. The importer and the context menu repeat the same drawmode-plus-percussive checks.

Other code already centralizes this: the importer reads a reading shift, and there are staffOf/staffKindOf accessors. So I'll let the staff-kind record carry its own sharp and flat places, already offset per clef, and index those directly. That seems better than growing the `lower` conditional with a case for each clef. The F clef tables must equal the old ones shifted by 2, and the G clef ones must match exactly, or existing signatures move. placeClick should pass staffKindOf(*t), or GClef when there is no track. Percussion goes through its own drumKey branch first. Tests should pin the G and F clef key-signature positions for sharp and flat keys, and check that a click on a bass-clef staff still yields the same line and pitch.